Opening a database exclusively can succeed while another process is still connected. This happens when that process could not open the session list at all, or has the file open after it was deleted. Fixing the list's mode and owner can also hide such a process. Exclusive access must never be granted while anyone else is using the database.

Right now `SessionLock::acquire` stats the database and, when listed, calls `matchDatabase` on the roster before any lock is taken. For exclusive mode it then asks `othersMayBeUnlisted`. That check relies on marks in the roster. A session that cannot open the roster file, or one still working on a deleted file, leaves no mark, so it passes unseen. Changing the roster's group and mode at acquire time is also risky. If a copy that could not join is connected, the changed file no longer shows that it is missing.

I am moving the unlisted check out of `acquire`. The database connection will ask the engine's own locks (enginelocks.h) instead, since those show every connected process, listed or not. Matching the roster becomes a separate public `matchDatabase(path)`. The connection probably calls it only after the engine locks show no other process. That method still acts only when the session is listed, has a file descriptor, and the database can be statted. To keep the names apart, the file-level helper becomes `matchDatabaseFile`.

Tests should cover two cases. First, an exclusive open must fail while another process holds the database through the engine but is absent from the roster. Second, the roster's mode must stay unchanged while another process is connected.